The two readiness waits, WaitForServerReady and WaitForWebReady, each declare a local array named `waits` inside their wait loops. That name hides the function's own `waits` parameter (the RunWaits bundle), which makes the code confusing to read and draws shadowing warnings from the compiler. Both functions also copy the server and stop-event handles into locals only to repackage them. I want the loops to refer to the handles in a way that hides nothing, keeps the build free of these warnings, and leaves behaviour exactly as it is.

Both functions take `const RunWaits& waits`. At the top, each copies `waits.server` and `waits.stopEvent` into locals named `server` and `stopEvent`. Inside its loop, each then builds a `const HANDLE waits[]` array for WaitForMultipleObjects. In WaitForServerReady that array holds server, stopEvent and the probe's connected event, and count picks 2 or 3 depending on whether a probe is running. In WaitForWebReady the second-phase sleep holds server and stopEvent. The inner array hides the parameter for the rest of its scope, so the whole bundle cannot be reached there. It only works because the handles were copied out first. The copies exist only to work around the name clash.

My fix is to rename the inner arrays to `handles` and drop the two local copies. The code then reads `waits.server` and `waits.stopEvent` directly: in the arrays, and in the call to ProbeHealthAddress. I could keep the copies and only rename the array, but then there are two ways to name the same handle, and nothing else needs the copies. I keep `startedAt` as a local because it is used in loop conditions and arithmetic, and that part does not conflict with anything.

This has to stay a pure rename. The order of the array elements must not change: the server handle first, the stop event second, then the connected event. The returned indices depend on that order. WAIT_OBJECT_0 maps to kEnded, and WAIT_OBJECT_0 + 1 probably maps to kStopRequested. The count of 2 or 3 must still index into the same layout, so the probe event is only waited on when a probe exists. RunWaits is taken by const reference and its handles stay the same for the whole call, so reading them on every pass gives the same values as the old copies did. The ProbeHealthAddress call receives the same arguments, including `waits.progress`, which already came through the parameter.

A test should pin down that nothing changed. In both functions, signalling the server handle returns kEnded. Signalling the stop event returns the stop result. For WaitForServerReady, a probe connection that becomes ready is still noticed through the third handle. The build should also be checked to confirm these functions no longer raise the warning about a declaration hiding a parameter. Other warnings elsewhere in the project may still need a look.